In the tool dialogs with a history combo box, key handling (the character rule, Enter running the action) only works while the box's inner text line has focus. Keys sent to the combo box itself, or text arriving through an input method, skip those checks. They should apply however the key reaches the box.

Right now each dialog, TPlusForm for example, installs its event filter only on ComboBox1->lineEdit(), and eventFilter compares watched only against that line edit. Focus can probably land on the combo box itself, for instance when focus is restored to the window. When that happens the KeyPress goes to the combo, and HistoryBoxKey never sees it, so kFileNameNoDotRule and the Enter-to-Button1Click path are bypassed. Text can also be committed through an input method instead of a KeyPress, which skips the filter entirely.

I'm putting this in two shared helpers next to HistoryBoxKey, rather than patching each dialog by hand. WatchHistoryBoxKeys installs the filter on both the combo and its line edit and turns off WA_InputMethodEnabled on the box. IsHistoryBox matches either object. Every form with a history box then calls the same pair. The other dialogs that use HistoryBoxKey probably need the same switch, and I still need to check them. I also need to confirm that disabling the attribute on the combo really stops input-method commits reaching the line edit.

A test should send a rule-breaking key and Enter to the combo object and to the line edit, and expect the same handling for both. It should also confirm that an input-method commit does not insert text into the line edit.